In the simulated window system, a right click into one of our windows that can become key currently makes that window key, brings it forward and activates our application before the window hears the press. That is not what a real right click does. Right clicks should reach the window as they are, without focusing it. Left clicks should keep focusing as they do now. The header documentation should say this.

Today `SimWindowSystem::press` is shared by left and right clicks. When the panel can become key and either is not key or is an activating panel whose application is inactive, it calls `focus` first. If the window was not key, the press only goes through when the hit view accepts first mouse. The header's `focus` comment even says every `click` and `rightClick` does this. I want a right click to skip that block entirely, so I gate it with `!right`. While there, I move the event construction and the hit test inside a `!wasKey` branch. The old code built a null hit when the window was already key and then ignored it, so restructuring leaves behaviour unchanged for left clicks.

In the header I document that `click` makes the window key and brings it forward first, as `focus` does. `rightClick` now says it never makes a window key, and the `focus` comment narrows to left clicks. Tests should pin three things. A right click on a non-key, key-capable panel leaves key status and ordering unchanged and does not activate us. The press still reaches the hit view even if it does not take first mouse. Left clicks still focus and still respect `acceptsFirstMouse`.